The about and welcome dialogs each repeat the same steps to show a picture label and to make a bold heading. They should share one way of doing both, so the dialogs keep looking alike and future dialogs don't copy the boilerplate a third time.

Today AboutDialog and WelcomeDialog each create a QLabel, set its object name, set its geometry, and fill it with renderPicture(pictureResource(...)) at the side they computed. Each also copies the label's font, sets it bold and applies it back. The about dialog even keeps a precomputed kIconPath, but it could just store the resource base and resolve it when needed. I'm adding two helpers to the pictures header. One builds a picture label on a parent from a name, a resource base and a QRect, rendering at the rect's size. The other turns a label into a heading. The header needs QRect, plus forward declarations of QLabel and QWidget so it stays light, and the implementation includes QLabel.

Passing the rect means the pixmap is always rendered at the size the label is given, so the geometry and the picture can no longer disagree. The dialogs then pass only their own placement and drop the bold-font lines. kIconPath becomes a base that applicationIcon also resolves. Tests should pin down that the "icon" and "picture" labels keep their object names, geometry and a non-null pixmap of that size. They should also check that "name" and "welcomeLine" are still bold.